The durable file write has its own test hooks: one variable fires once the temporary is locked, another injects a write error. Each fault point is a separately named global with its own signature, and each test must remember which ones to reset. Tests need one shared way to install a fault at a named point and to clear every fault at once.

Right now SaveTemporary::open copies test_hooks::temporary_locked and calls it with the path once the lock is taken. The copy exists so that a hook can clear itself while it runs. prepare_file_durably separately calls test_hooks::write_error with the target and turns a nonzero result into a "write" FileError. The two hooks have different return types, and the tests, including the library-save tests elsewhere, reset them one by one. I want each fault point to go through one dispatcher: call it with a point and the path, and get back an errno-style int. At the locked point that result is discarded. At the write point a nonzero value still fails before write_all, with the same FileError step. The self-clearing case still has to work, so the dispatcher probably needs to copy the callback before calling it. That needs a look when I write it.

Every test that sets these hooks has to move over. Callbacks now take a string_view and return an int, so the locked-point callbacks return 0. Resets become one call that clears everything. The overlapping-write test, the renamed-temporary test and the injected-ENOSPC tests should keep passing unchanged in meaning. They pin the rival failing at the lock, a second open after the rename, and the target left as it was.